When the monitoring list for displays (terminal counters) fills up, new keys are refused, but what happens to them today is not pinned down. Operators need the list to keep updating the keys it already holds, to reply "insufficientResources" to the new ones, to keep a count of refusals, and to log the condition once rather than flooding the error log.

The test builds term counter commands owned by extBoard with distinct ownerIds and fills the monitoring list with 128 of them, each answering "success". The open question is what happens after that. A refusal has to answer "error insufficientResources" and must not evict an existing entry. A command for a key already held, such as ownerId 5, must still succeed. The monitor needs something like refused_displays() to count refusals, and the capacity check probably needs to look up the existing key before refusing.

Logging on every refusal would flood the error output while the list stays full, so I log one line the first time, with the running count in it: "display: monitoring list full, new entry refused (1 refused)". Later refusals only bump the counter. The test sends three refusals and then an update to a held key. It checks that the counter reads 3, that "monitoring list full" appears exactly once in the error capture, and that the logged line carries the count of 1.